Failures from the native reading side come in separate kinds: system and stream errors on one side, document read errors on the other, and reading a whole file can fail either way. The Python boundary converts only the I/O kind directly, so every caller has to sort the kinds out itself before raising. Failures should arrive as one kind and be turned into the right Python exception in one place. Stopping, internal faults, system and stream errors, and document errors should each keep their present exception class, message and, where one applies, source position.

The boundary currently has io_failure, which takes an IoError. A Stopped error becomes stopped_failure(); anything else is wrapped as a Failure of kind Io. When that is raised, io_exception picks the class. OutOfMemory, or a System error whose os_code is ENOMEM, becomes MemoryError. Other non-System kinds become plain OSError. A System error takes the OSError subclass the interpreter itself picks for OSError(code, ""), raised with text(). Read errors are a separate ReadError type, and read_whole_file returns a FileFailure that may hold either one. So the step from read error to ValueError with a position happens somewhere else, probably at each caller.

With IoError and ReadError folded into one NativeFailure, I want one conversion, native_failure(failure, source), that handles every case. Stopped still goes to stopped_failure() first. An Internal kind goes to internal_failure with its text. Anything for which is_input_output() holds stays a Failure of kind Io. Everything else becomes a value_error carrying read::format_read_error(failure), which is why this file needs read/records.h. The source text is a parameter because a position only means something against the document. When at_offset() holds, the Failure's position comes from locate(source, failure.offset). When it doesn't, the position stays unset and I don't invent one. io_exception takes the new type and uses io_text() where it used text(); the class choices stay as they are.

Every caller of io_failure has to move to native_failure and pass the source, or an empty view where no document exists yet. The header declaration changes to match. Tests should pin down several things. from_errno keeps the code and the trimmed system description in io_text(). Layer and out-of-memory messages stay the same. A parse failure turns into a ValueError whose position matches the offset. Stopping during a read still surfaces as the stop and not as an I/O error.